CWebSite lets anyone push onto or clear its page list and read or write the prepared outline walk and the next/previous page tables directly. After a page is added, the walk and tables can still answer for a page set that has changed. Callers such as tests also have to remember to run FormOutline and then PrepareOutline. The site should own its pages and its prepared navigation. Changing the pages should drop the prepared walk. Forming the outline should prepare it in the same step. Readers should get read-only access. Navigation results must stay the same.

Today m_pages, m_sequence, m_nextPage and m_previousPage are public members of CWebSite. Tests and other code push pages straight into m_pages, clear it, and index m_sequence. FormOutline only places pages under m_pRoot by level, so every caller wanting fast navigation has to follow it with PrepareOutline. The OutlineTest fixture even wraps the pair in a Form helper. Nothing stops a caller from adding a page after preparation. The prepared walk then still holds the old nodes, and m_nextPage and m_previousPage are sized for the old sequence.

PreparedPosition already guards part of this. It checks that m_nSequence is in range and that m_sequence at that slot is the node itself. But the real cause is that the data is open for writing. So I want CWebSite to own the invariant. A read-only Pages() replaces direct access to m_pages, and AddPage is the only way to append. AddPage calls a DropOutline step before pushing, so the walk and its lookups are never stale. Sequence(), NextPageAt and PreviousPageAt give read access to the prepared state. OutlinePosition moves the position check into the site, and PreparedPosition becomes a thin forward to it.

I could instead keep the members public and have every navigation call recheck sizes. That is what PreparedPosition half does now. It would keep accepting stale tables and give no single place to invalidate them. I could also rebuild the walk inside AddPage, but that makes loading O(n²) for large scripts. The interpretation tests build 100000 pages, so dropping and preparing once later is the right cost.

FormOutline splits into PlaceByLevels and PrepareOutline, and the public FormOutline calls both. PrepareOutline stays public for outlines placed by hand. It begins with DropOutline, resets each page's m_nSequence to -1, and now handles a missing m_pRoot by starting with an empty pending list instead of returning early. It finishes with PrepareLookups, which probably takes over from the old ResetLookups. I still need to check where the lookups are used and that DropOutline resets them too. The tree itself survives a drop. That matters because the walk-based fallback in NextInSequence, NextPage and the others must still work after AddPage, with the old m_nSequence values no longer honoured.

The rest of the code that touches these members must move to the accessors. The interpretation tests read Pages() and Sequence() instead of the members. The outline tests use AddPage and drop the Form helper. They call Clear() instead of clearing m_pages; I need to confirm Clear() exists or add it, and that it drops the outline too. The interpreter and the publisher probably push pages or walk the sequence as well, and they need a look.

The tests should pin down several things. Sequence().size() still comes out as 100001 for the huge script, and parents and next-in-sequence links are unchanged after interpretation. FormOutline alone now yields a populated Sequence(). In UnpreparedOutlineWalksTheSameWay, adding a page after FormOutline must empty Sequence() and make OutlinePosition of an existing page return -1. The node-by-node walk must still match what PrepareOutline later produces, both forwards and backwards over pages.